Under contention, transactions that conflict keep failing against each other for several rounds. The first back-off waits are only a few hundred cycles, which is too short to get a transaction out of step with the handful of others it collides with. Early retries should wait long enough to actually separate them, with the longest wait kept where it is. Separately, the rarely taken growth path of the transaction record's set should stay out of the hot insert path.

Today back_off draws a random wait below 256 << min(conflicts, kMaxWindowShift) cycles, with the shift capped at 11. If conflicts is at least 1 on the first call, as the old "512 to 2^19" comment suggests, the window starts around 512 cycles and doubles up to 2^19. A contended transaction is short, but a random delay under 512 cycles barely shifts it relative to the few others running at the same moment, so the early retries mostly collide again. I want a larger first window with the same ceiling. The cleanest way is to make the base a named kFirstWindow of 1 << 12 and drop kMaxWindowShift to 7, since 2^12 << 7 is still 2^19. The window stays a power of two, so masking random() with window - 1 still works. kYieldAbove (2^15) and kStarving (32) stay as they are. Because windows now grow larger after fewer conflicts, waits reach the yield threshold sooner, and I think that is acceptable.

Set::grow runs only when size reaches cap. Marking it noinline and cold keeps the push fast path small. A test should check that sets still grow correctly past their first 32 slots, and that contended transactions still commit, with retry behaviour ideally measured under contention.